EepromImage's WriteBlock and ReadBlock are meant to ignore any block that does not fit inside the image. With a very large length, such as INT_MAX, the end-of-range check can overflow and fail to reject the block. Such calls should be ignored like every other out-of-range block.

Right now WriteBlock and ReadBlock reject a block if address is negative, address is at or past Size(), length is not positive, or address + length > Size(). That last test is done in int. With address 1 and length INT_MAX the sum overflows, which is undefined behaviour. In practice it probably wraps to a negative value. The check then passes and memcpy runs with a huge length. I'll rewrite the test as length > Size() - address. By the time it runs, address is already known to be in [0, Size()), so the subtraction is small and non-negative. Both sides stay in range, and the accepted set of blocks is unchanged for every input where the old sum didn't overflow. Casting to a wider type would also work, but rearranging the comparison is simpler and needs no extra type.

Both methods need the same fix. In the existing "blocks outside the image are ignored" test I'll add a WriteBlock(1, bytes, INT_MAX) call before the all-zero check, and a ReadBlock(1, out, INT_MAX) call before the check that out[0] is still 9. These pin down that an overflowing length is ignored in both directions. The test file will need climits for INT_MAX.